Ending a program by name or by window title should only ever touch processes that belong to the user who asks. Today nothing pins this down. When another user runs a program of the same name that comes earlier in process order, or owns a window with the matching title, the call may end that process, or stop at it, instead of the caller's own. We want such processes passed over, so the caller's own match is ended and the other user's keeps running. If only other users' processes match, the call should report failure. Tests should cover both the name and the window path.

The terminate tests start copies of /bin/sleep under chosen names through SleepingProcess, and they always run as the test's own user. So every case so far has one owner, and nothing says what AppTerminateProcess does when a process of another user matches first. There are two ways to match: a process whose program name matches, taken in process order, and a window whose title matches, whose owner is found from the pid the window carries. Both need a case with a foreign owner.

The important point is that the only account able to start a process as another user is root, and root may also signal any process. So the rule cannot rest on kill failing with a permission error. Under root that would end "nobody"'s sleep without complaint. The check probably has to compare each candidate's owning uid with our own and skip the ones that differ, both in the process scan and when it resolves a window's owner. I still need to look at the implementation to confirm where each of those lookups happens.

In the test, SleepingProcess takes an optional user. In the forked child it drops supplementary groups, sets the gid and then the uid to 65534, the user and group nobody. Only after that does it exec. If any of those calls fails the child exits with 126, so the pipe closes without a running sleep and the test notices. The program copy must be executable by that user, so it gets exec for group and others when a user is given. The user also has to be able to enter the folder. QTemporaryDir is probably owner-only, so a fixture helper, canRunAsAnotherUser, returns false unless getuid() is 0. When it returns true it opens the folder for traversal. Tests that need it skip with a message otherwise, so ordinary runs stay green.

For the name case, both processes need the same file name. Copying over a binary that is already running would fail, so each copy goes in its own subfolder, "theirs" and "ours". Theirs starts first so that it comes first in the process list. That is exactly the spot where a first-match rule would pick the wrong one. The test expects the call to succeed, waits for ours to stop, and checks that it was killed. It then checks that a second call returns false, because only a foreign match is left, and that theirs still runs. The wait matters because if theirs were ended instead, ours would simply keep sleeping.

For the window case, I create a managed window titled with a unique name and give it the pid of a sleep run as nobody. A sleep of our own also carries that same name as its program. The call should pass over the foreign-owned window, fall through to the process match, and end our own sleep while the window's owner keeps running. This sits next to the existing case where the call passes over its own window, and it follows the same pattern.

Edge cases: the pid order assumption holds as long as pids are not wrapping during the test, which is fine in practice. Cleanup still works for the foreign process, since root reaps it in the destructor. The subfolders created by root probably inherit a umask that lets others enter. Nothing else in the fixture has to change beyond the includes for setgroups and optional.